When a job fails (a login, a connection or a sync), the app shows a bare error box and leaves the user to work out why. The error should offer to run the diagnostic checks on the spot, and the Settings maintenance row should also let the user open those checks whenever they want. This matters because many failures come from a cause the user cannot see, and the checks can name it.

In `connect_controllers`, the runner's `error_raised` signal is tied to `ctx_->error_box`. That box only shows the text and has no way back to anything. I want the error to hand off to the diagnostics. So I switch it to `ctx_->message_box` with the new `BoxKind::ErrorDiagnose`. When that call returns true, meaning the user picked "Diagnose…", I call `account_->diagnose()`. Plain Ok returns false and nothing else happens. I could have added a separate "diagnose" signal or a follow-up question box, but one box with an extra button keeps it to a single dialog. The decision also stays behind the `Desktop` seam, so tests can script it.

In `build()`, I connect `SettingsPage::diagnose_clicked` to `account->diagnose()`, next to the backup buttons. Tests should check three things. A runner error is recorded as an error that offered diagnose. Diagnose runs only when the scripted answer is true. The Settings button reaches the same action.